When the session ends (SIGTERM, SIGINT or SIGHUP) while a menu is open, such as the plan tree's context menu, a menu bar drop-down or a combo box list, the program does not close. The same can happen while work that shows a progress dialog is running. Only modal dialogs are cancelled today. The wanted outcome is that a session's end closes any open menu and cancels cancellable work in progress, waits for all of it to return, and then closes the main window as the program's own exit does, without asking. Otherwise a logout or shutdown leaves the station hanging.

Today End() cancels the dialogs that openDialogs_ has collected and starts closing_ on a 20 ms period. CloseOnceDialogsReturned then waits until openDialogs_ is empty and the active event loop is the main one, cancelling again on each tick in case the command opened another dialog. This fails in two cases. A wx popup menu waits in an event loop of its own on the stack of the window that showed it, so the active loop is never the main one and openDialogs_ cannot cancel it. Work that updates a wxGenericProgressDialog runs on the stack of the command that started it and lets timers through while it updates, so the timer fires with that command still under the window. Closing the window at that point would pull it out from under live frames.

The menus have to be found through the toolkit, because wx gives no list of them. GTK keeps each menu in a toplevel window whose child is the GtkMenu, so I walk gtk_window_list_toplevels and keep the visible children that are menus. Hiding a menu directly would leave the keyboard and pointer grabbed and would not end wx's popup loop. Cancelling the menu shell does both, as Escape would. Cancelling a submenu alone would leave its parent open, though, so I climb through the attach widget's parent to the outermost shell (the menu bar or the first popup) and cancel that. A single cancel closes the whole chain, so I check visibility again before each cancel instead of trusting the list I gathered first.

For progress I look through wxTopLevelWindows for shown wxGenericProgressDialog instances and call Close() on each, which acts as its 取消 button does. The work then stops at its next update. Work that cannot be cancelled simply runs on, and the wait covers that case too.

I put the cancelling in CancelAllOpen and the waiting condition in AllReturned. AllReturned requires no dialog, no shown menu, no shown progress dialog, and the main loop active. End() and the retry in CloseOnceDialogsReturned both call CancelAllOpen, so a menu or dialog that a command opens after the first cancel is caught on a later tick. The header's comments need the same widening: "dialog or menu" in the file summary, and the class comment should mention menus and work showing its progress.

As for edge cases, a menu that the tree opens from the keyboard must close even when no pointer grab started it. A combo box list is found by the same walk. The loop check stays, because a popup menu's own loop is not the main loop.

The test should start the station on a written plan and open and clear a pattern, so that the window has something to lose. It then opens the tree menu from the keyboard, waiting until a newly shown toplevel appears, and sends SIGTERM, expecting exit status 0. EndWith should wait only a few seconds through WaitForExit, so a hang fails the test instead of blocking it forever. Checking the pattern file's remaining count afterwards probably pins down that the close without asking did what the program's own exit does with the modified pattern.